The model records still depend directly on nlohmann's ordered_json in their public headers, and each record writes its own JSON reading and writing code. The goal is one shared JSON layer that all records use, with the same error reporting and the same defaults handling. Callers should not need to include nlohmann to use a model.

Right now the DateTimeAnchor header includes nlohmann/json.hpp and models/json_defaults.h. It declares toJson returning nlohmann::ordered_json with a default of JsonDefaults::Omit, and fromJson taking an ordered_json. Every file that includes the model therefore pulls in nlohmann. Location has the same setup, and both implementations carry their own small helpers, such as put() and finite(). I'm moving the header to base/json/json.h and switching the signatures to json::Json. I'm also bringing JsonDefaults in with a using declaration so the parameter type stays short, and the default becomes JsonDefaults::LeaveOut. Location gets the same treatment so both records keep the same shape.

The implementation file also has to change. It should use the shared writer and reader plus a JsonPlace for error messages, and readDate, readTime and readInstant should report through place.fail. A test should check these things:
- With the default, absent optional fields are omitted, and with Write they are present as null.
- A bad date, time or instant is refused with ArgumentError.
- A toJson/fromJson round trip keeps every field.